While an input method composition is in progress on the canvas, the uncommitted preedit text is not drawn at the caret, so users typing Japanese or other IME-based scripts cannot see what they are composing. The preedit should render at the caret position until it is committed.

The canvas already tracks composition state: IsComposing reports true during a preedit, and commit lands the result in one undo step. The test for that only checks the state and the undo count. Nothing checks that the preedit is painted, so the canvas probably keeps it out of the text and never draws it at the caret. The rendering fix belongs in the canvas paint path, drawing the preedit string where the caret sits. The document should not change until commit, or the one-step undo breaks.

The test should pin down what the user sees, not internal state. I take the caret quad from Text()->CaretQuad and map its corner to window coordinates with CanvasToWindow. I grab a strip just right of the caret, offset a few pixels so the blinking bar cannot cause a false difference, and as tall as the quad's left edge. I grab it once before sending a preedit and once after, and expect the two to differ.